The solver for the train game reacts only as each moment comes. At best it looks a short way ahead from where it stands, so it keeps running into crashes it could have headed off if it had set a switch or signal a few seconds sooner. I want it to be able to plan a whole level beforehand on copies of the game, trying things from earlier moments wherever a crash happens, and then play that plan. The real game should turn out exactly as the plan foretold. The solve command should take a way to ask for this, and the tests should prove it cuts crashes.

The solver plays one frame at a time. When it does look ahead, that look starts from the present moment, so it never reconsiders a choice made seconds before a crash. Its state is spread across many members: the pilot's memory, holds, states, flips, the tick, the next look and next choice, the calm window, ways, losing, looks, tries and holds made. Until now nothing has needed to snapshot that state and restore it elsewhere. To plan going back in time, I need to restore a play at an earlier kept second with the solver's memory as it was then. So the solver gets a way to remember itself and continue from that memory, and the copy it plays on needs a game standing still at that frame. A saved game alone leaves out the clocks, the trains' speeds and the progress engine.

The planner plays the level ahead on a private copy and keeps a state every second. At each crash it goes back some frames, tries holding nearby switches or signals one way or the other, and keeps the hold whose try ends with clearly more money. It then plays the game with those holds forced at their frames. I could have extended the existing look-ahead instead, but that only searches forward from now and never fixes a choice made in the past. A whole-level plan is simpler to reason about because the rules are deterministic: if the copy is exact, the game must follow the plan frame for frame. That gives a sharp check. The planner records whether the game ever stood otherwise than foretold at a kept second.

Several edge cases need care. A hold has to be re-based onto the solver's own tick when its start frame arrives. Random streams and settings must be swapped in and out around every copy, or the copies will disturb one another and the real game. There must be a budget on frames tried, so the planning ends. A crash no hold helps simply stays in the plan. When the plan is on, the solver's Act should defer entirely to the planner.

Outside the planner itself, the solver's options get a plans switch, and the solve command's request reading gets a plan flag that defaults to off. Its test should show that the flag is read when given, alongside brief and the seeds, and is false when absent.

The main test should use a fixed case: Puzzle level 1, seed 4. First the autopilot alone, meaning a solver with no look-ahead, plays it to the level statistics dialog, and I record its crashes. Then the same level is played again, with the planner acting each frame. The test should check five things: the level still ends, at least one hold was planned, the planned crashes are fewer than the autopilot's, the game never diverged, and the game's final crash count equals the planned count. Together these pin down that the plan is both useful and faithful.